The live trace window behaves badly in two ways. It is a dialog of the main window, so under a window manager like openbox, minimising the main window also minimises the trace, and the student is left with an empty screen and no way to bring either back. It should be a window that can be minimised on its own. It should still stay in view when the student clicks "Début" and "Fin", and closing the main window should still end the program. Its first placement also covers the main chart's legend, so it should stop short of the legend. Separately, the trace should tint the cycles where the feedback sensor was at its limit while the order acted.

Today the constructor creates `live_` as a `LiveTraceWindow` parented to the form. A window manager treats that as a transient dialog of the main window and minimises it together with the main window. Openbox then leaves nothing on screen to click. The fix is to create the window with no parent. That has three consequences. Qt no longer deletes it with the form, so `TrialsMenu` needs a destructor that deletes `live_`. Closing it must not count toward quitting, so I clear `Qt::WA_QuitOnClose` on it; closing the main window still ends the program. And it loses the stay-on-top-of-its-owner behaviour. A flag like `Qt::WindowStaysOnTopHint` would also float it over unrelated programs, so I won't use that. Instead I install an event filter on the form and raise `live_` on `QEvent::WindowActivate`, but only if it is visible and not minimised. That way a window the student minimised on purpose stays minimised.

The filter also runs while the form is being torn down. So it compares `watched` against `&form_` and reads only the event type. It does not call into the form. It always returns false so the form still gets every event.

For placement, `Tracendirect1Click` computes the first frame from the lower half of `Panel1` down to the column's bottom, and that covers the chart's legend. I now take the bottom as the smaller of the column's bottom and the legend's global top minus 4 pixels. The legend comes from `Chart1->Layout(Chart1->size()).legend`. If the legend is empty, I keep the column's bottom. Because of that edge, I build the rectangle from two corners rather than from a size, and the result is still intersected with the work area. This needs `<algorithm>` for `std::min`.

Elsewhere, the regulation state now carries `FeedbackLimit`, a `SensorLimit` for each reading, and the record keeps one per entry. `CycleRecorded` therefore passes `s.FeedbackLimit` to `AddCycle` so the live view can tint those cycles. The `LiveTraceWindow` side of that signature still needs a look to confirm it matches.

Tests should pin down several things. After `Tracendirect1` is triggered, the live window's `windowHandle()->transientParent()` should be null. Its frame geometry should not intersect the legend rectangle mapped to global coordinates. A synthetic run with a floor stretch, first with order 0 and then with an order acting, should tint only the entries where the order acts. It should tint the same entries live and when the record is shown again with `ShowRun`. The measures window should report that stretch's duration.